When saving notes fails, the user only ever sees "Muistiinpanoja ei voi tallentaa.", even when the cause is that one of the two note files' names is a folder, FIFO, device or socket. The notes save should state that reason, as the other save places in the program are meant to do.

Today SparaClick shows PartlySavedText when `left` is not empty. Otherwise it shows the fixed generic sentence. The notes save writes several files together, so a failure tells nothing about which file was at fault or why. I can't rely on errno after the group write. CreateTemp now sets EINVAL for every non-regular target instead of separating folders with EISDIR, and a later file can overwrite what an earlier one set.

So I ask the paths themselves. For the failed case, I go through `files` and take the first path for which SaveRefusesAsNoFile holds. That check follows links the same way the writers do. I pass it to SaveFailedMessage with the generic sentence as the fallback. If no file is refused, the old text stays. The partly saved branch keeps its message.

Tests should check three things:
- When one note path is a folder or FIFO, the shown message gives the no-regular-file reason.
- An ordinary write failure still shows "Muistiinpanoja ei voi tallentaa."
- A partly saved case still shows PartlySavedText.